Staging hand-picked lines still writes the repository's index more than once. The index is copied into the lock file and then written again on the way. Staging a whole hunk already writes the index just once, with the lock file becoming the index. Picked lines should do the same: one write per operation. This avoids extra work on large indexes and stops other git processes from seeing the index rewritten several times for a single change.

For hunks, a small scratch index beside the repository's index takes over as the repository's index while git_apply runs, so git_apply works on that instead of the whole index. That scratch index is a class private to the index_ops source file. It opens an index file named after the real index with a ".hunk" suffix and first removes any such file and its ".lock" left by a process that died. It calls git_repository_set_index on it and sets caps from the owner. On destruction it restores `restore` and clears any error, then unlinks both files. The line path probably has no access to it, which is why it still pays for the extra writes.

I would rather not copy the class into the line code. I'll move its declaration into the index_file_edit header next to IndexFileEdit, which pulls in git_handles for IndexPtr. The definitions go into the index_file_edit source, and the git2/sys/repository.h include moves there too. index_ops then no longer needs that include or unistd.h. The behaviour stays as it is: the move constructor clears the source's path and swapped flag so only one destructor restores and unlinks. The header comment should say that `restore` may be null. The line staging code then has to be switched over to use it, and that still needs doing.

The existing TheIndexIsWrittenOnce test should be extended. It should stage added line 3 of d/e/a.txt with stage_lines, parsed through parse_line_selection("+3"), and count exactly one index write. The cached diff should then contain "+changed 3".